Building a `Nodes` set grows quadratically with its size, because every incoming date is looked for among all the dates kept so far. Long node sets, such as those read from JSON documents, become slow to construct. Construction should stay fast for large inputs and still handle duplicate and out-of-order dates exactly as it does now.

Today the `Nodes` constructor walks the incoming dates and runs `std::find` over `dates_` for each one. A date already present has its value overwritten in place, keeping its first position. A new date is appended along with its value. That is O(n²) overall. Most inputs are probably already strictly ascending, and for those no search is needed at all: if `dates_.back() < dates[i]`, the date cannot already be present.

So I keep the fast path and only pay for lookup once order breaks. I will use a `std::map<Date, std::size_t>` from date to its position in `dates_`. It starts empty. At the first date that is not strictly after the last kept one (an equal date counts as out of order), I fill the map from the existing `dates_`. From then on every date goes through `try_emplace`: a hit overwrites `kept[at->second]`, a miss appends. A hash map would need a hash for `Date`, so an ordered map is the simpler choice, and it stays n log n. The behaviour must not change: first-seen order and last value winning. Tests should cover ascending input, a repeated date in the middle, descending input, and an equal date right at the end.